A record set backed by a damaged store stops visiting records partway through, and the caller cannot tell this apart from a set that simply ended. Callers need a way to learn that a walk over the records stopped early because the records could not be read, and why.

Today RecordSet::forEach walks records and stops when `visit` returns false, but a store whose file breaks partway has no channel to report that. It just stops, and a caller that asked for every record believes it got them all. I add a virtual `failure()` that describes why the last forEach stopped before the end although `visit` wanted more. It returns "" by default, so MemoryRecordSet and other sets that cannot fail need no change. I prefer a query after the walk over changing forEach's signature or throwing, because every implementation and call site would otherwise have to change. The empty case keeps its meaning: "" means the walk was not cut short.

At the same time the header moves from ValueRef to InputRef, and users of the old name follow, including RecordChange::ref and RecordRow::value. Tests should use a set that can read only its first few records, then check that a full walk sees exactly those records and gets a non-empty failure(). A walk the visitor stops itself should leave it empty. Callers that loop over records probably still need a look so they check failure() and report it.